The embedded engine still refuses several server features that real queries use. The REGR_ family of linear-regression aggregates (REGR_COUNT, REGR_AVGX, REGR_AVGY, REGR_SLOPE, REGR_INTERCEPT, REGR_R2, REGR_SXX, REGR_SYY, REGR_SXY) is rejected by name, both as plain aggregates and over windows. A RANGE window over a date with a year-to-month interval offset is refused. DUMP of a date always reports the stored type, even for a computed date, where the server reports a different type code. These should give the server's results, so that code moved onto the engine behaves the same.

Today `Extended` sends a call to `Aggregate`, `Analytic` or `Scalar`, and none of them knows the REGR_ names. Those names are also caught by a refused prefix elsewhere, so they fail with ORA-03001. Every regression can be written from a few quantities I can already compute exactly: the count of pairs with neither value NULL, the averages of x and y over those pairs, their population variances, the covariance and the correlation. `ORA_AVG` and `ORA_STAT` (COVAR_POP, VAR_POP, CORR) already exist as exact decimal aggregates. Each REGR_ function is therefore a short template over those parts, and I give each part the same OVER clause so the analytic form comes along at no extra cost. A dedicated engine aggregate is the other option, but it would need its own window support and its own decimal arithmetic.

For the single-argument statistics I mask each value to NULL when the other value of its pair is NULL. For covariance and correlation I pass both arguments to `ORA_STAT` and rely on it skipping incomplete pairs. That probably holds, but I should check it. Slope divides by NULLIF(VX, 0), so a constant x gives NULL. R2 follows the server: NULL when VX is 0, 1 when VY is 0, otherwise the square of CORR. The sums of squares are the count times the population moments. In the substitution, "%CV" has to be tried before "%C", or the covariance would read as the count followed by a stray "V". Ordering the parts table handles that. A wrong argument count or `*` fails with 909, and DISTINCT is refused. I raise `m_aggregates` while I emit the arguments, as the other aggregates presumably do.

For RANGE windows, the ORDER BY key is rewritten only when offsets exist, and dates are turned into days. Any offset with months in it is refused. For month offsets I need a measure in which stepping back n months keeps the day and the time. I count months as year*12+month and scale by 32, then add the day offset within the month (julianday minus the start of the month). Because that offset is under 32, an offset of n months becomes n*32 units. A window cannot mix month and day offsets, so that case keeps the old refusal. A month offset on a key that is not a date fails with 902. I compute the measure only when the window is ordered. The end of the month is an edge I accept: days that do not exist in a shorter month simply fall between its keys.

For DUMP of a date, the server reports a stored DATE as type 12 and a computed one as type 13, with the year's two bytes low first. A stored TIMESTAMP is 180. A stored value is one whose argument is a name that resolves to a column. `Fraction` tells me whether the value is a timestamp and whether it has a zone. A timestamp with a zone, or a computed timestamp, has a form I cannot reproduce, so I refuse it with 3001. The raw-dump side probably needs matching handling for the type-13 byte layout.

Outside this file, REGR_ has to leave the refused prefixes and its names have to be listed among the aggregates. The header needs declarations for the new helpers and the frame-measure enum.

Tests should pin these down. For the line through (1,2), (2,4), (4,5) I expect count 3, intercept 1.5, slope .928571 and R2 .862245, and a group with no complete pair should give 0 and NULLs. DUMP(DT + 0) and a TO_DATE result should produce type 13 bytes. A RANGE window with an INTERVAL MONTH offset over a date column should return the server's frame.